The tile texture catalog does more than hold textures. It also works out screen pixel boxes, which means it has to depend on the view and on math code. Each piece's on-screen extent should be worked out alongside the rest of the tile drawing code, so the catalog stays a plain texture store.

Today `tilePiecePixels` is declared in the tile texture catalog header and defined in its source. That is why the catalog forward-declares `PixelBox` and `View` and pulls in `<cmath>` and `view/view.h`. The function takes the piece's footprint from `squaresOnScreen`. For rotations that are not a multiple of 90, it widens that footprint to the circle about the piece's centre; for rotations that are not finite it takes the reach as NaN. This is screen geometry, and it belongs with `drawTilePiece` and `drawTiles` in the tile drawing module. That module already includes `view/view.h`.

I move the declaration into this header, next to `drawTilePiece`. I forward-declare `Cell` here, since `PixelBox` and `View` are already declared. The definition goes into tile_drawing.cpp unchanged, with `<cmath>` added there. The catalog keeps `tilePictureFor`, which is what the moved function calls. Callers that reach `tilePiecePixels` through the catalog header probably need a look to check they also include the drawing header. A test should pin down the same boxes as before: the footprint for 0 and 90 degrees, the widened box for other angles, and the NaN handling for non-finite rotations.